When a Bets or Bettors file is changed by hand, the program now says so in a box ("were changed outside the program"). The test computers have no way to cope with that box, and they cannot drive Use Backup Files for a flight. That leaves two cases untested. A bet or bettor put back from its backup should keep the identity it had, so a refund made on another computer still reaches it. A hand edit should be named once, and a line put back should not be named at all. The identities tests draw should also be random but repeat from run to run, so a failure can be seen again.

Today `begin()` builds the `App` from an `AppEnvironment` holding only the program folder, the dialogs and the print sink. It then answers the printer prompt and starts the app. Nothing there decides where record identities come from, so whatever the app draws probably differs on every run. I want the environment to take an identity source. Each `Computer` gets its own `std::mt19937_64`, seeded from a static counter, so two computers in one test do not draw the same identities and the sequence repeats across runs. The seeds follow the order in which computers are built in the process, so a test run alone may see other draws than in the full suite; that still needs a look. The engine lives behind a `shared_ptr` because the identity source is probably a copyable callable. Captured by value, each copy would carry its own state and could repeat draws. I switch to designated initializers so the new field cannot land in the wrong slot.

The changed-outside box now shows up wherever a test edits a file by hand. I let the dialogs allow it by default, so tests that do not care are not broken by an unexpected box. Tests that do care can check it through `saw` and count it over `shown`.

For Use Backup Files I add a helper that mirrors the existing menu helper. It leaves the setup screen and clicks the backup button. It answers yes or no to "Bets with Betsbackup?", always declines "Replace Players", and answers "Replace Bettors" as asked. It acknowledges each replacement box, then picks the flight and returns to setup. The tests should pin down that the restored Bets file equals its backup and that the bettor identity file is unchanged. A refund issued elsewhere should reach the restored bet on every computer, and no "Kept, although" box should appear.